The control-ID tables at the top of the channel configuration page headers (HAI, AI, HART, DO, DI) don't match the project's formatting style. Each declaration has a space between the constant name and its brace initializer, and the long kControls arrays wrap by hand without alignment. Running the formatter over these headers changes them, which adds noise to unrelated reviews and makes real edits harder to spot. I want these headers to match what the formatter produces. No control ID, control type, template number or array order should change.

In the HAIPage namespace, each control is declared as an inline constexpr ControlId with a space before the brace initializer. An example is kListChannels {1026, ControlType::List}. The kControls array lists fourteen entries across three hand-wrapped lines with single spaces between items. The AIPage, HARTPage, DOPage and DIPage namespaces in the sibling headers follow the same pattern. The code itself is fine. It just isn't what the formatter emits. The formatter puts no space between an identifier and a braced initializer, and it packs a braced list into aligned columns when it has to break.

I'll bring every one of these headers to the formatter's output in one pass, not just fix the HAI page. If only some pages match, the remaining ones will show up as spurious changes the next time someone formats them. Rewording or reordering the entries by hand isn't an option, because kControls order may matter wherever the array is iterated. So the entries stay in exactly the same sequence, and only the spacing changes. In the HAI array, each wrapped line is padded so the columns line up under kListChannels, kComboRange, kLabelRange, kLabelBurnOut and kEditBurnOut. The DO and DI arrays end up with four columns per line instead of two long lines, because their longer names force that. HART gets five columns, so kButtonSensors moves up onto the second line. That is only a line-break change, not a reorder.

The main risk is slipping a digit or swapping a ControlType while retyping roughly a dozen declarations per file. I'll run the formatter instead of editing by hand, then compare the numbers and types before and after. The kTemplate values (683 for HAI, for instance) are untouched. Nothing outside the namespaces should move either. The class declarations such as CDevCfgHAI deriving from CChannelPageBase stay as they are.

There's no behaviour to test. A build confirms the constexpr initializers are still well-formed. A formatter check on these headers should report no further changes, and that is the thing worth pinning down in CI. Any existing tests that exercise the pages or their kControls arrays should pass unchanged, since the compiled values are the same.